The close-box test that asks about unwritten values now runs its cases against each other's leftovers. A write records the written CV value as the shown value, and nothing resets it. Each case should start from the CV29 value shown before any write, so its outcome does not depend on case order.

The loop over cases in CloseBoxAsksAboutUnwrittenValues resets several things before each case: the ended count, the prompts, the received frames and the speed-table flag. It also clears column 15 for CV29 and then makes "6" pending if the case asks for it. It never touches column 2, the shown value. That used to be fine. Now CvEditor::write calls record_written_value once the decoder takes a value. That call sets column 2 to the written text and empties column 15. So a case that ends by writing CV29 leaves "6" shown for every later case. In the real program a read would run after the write and refresh the table. Reads are not run in this test, so nothing restores the shown value.

I capture the shown cell once, before the loop, rather than hardcoding a number. That keeps the test tied to whatever the fixture sets up. I restore it at the top of every case, next to clearing column 15. The cases' expectations should then hold in any order. Each case's prompts, answers and frames sent should depend only on its own pending value and flag.